Transforming a BMP means holding the whole file in memory first. That is fine for small files, but very large images take memory in proportion to their size. The aim is for large files to stream through the program. The headers are read up front, and each band's pixel rows are read only when that band needs them, from several worker threads at once. The output must stay byte-for-byte identical.

Right now the only entry point to the pipeline is transformFile, which takes a ByteView of the entire file. It decodes, fills each band's grid from rows already in memory, runs the algorithm and streams the BMP to the sink. I plan to keep that overload and add a second one. It takes the head (sized by bmpHeadersBytes), the total fileSize, and an abstract source of bytes. The source hands out a stretch at an offset: it either returns a pointer into memory it already holds, or reads into a caller-supplied buffer. A readsIntoBuffer query lets transformImage allocate per-slot row buffers only when they are needed. Reads have to work from several threads at once, so the disk side needs a positioned read (pread, or ReadFile with an OVERLAPPED offset) rather than a shared file position.

Edge cases matter here. A band at the image edge can need two runs of rows, and bottom-up storage reverses the row order. The last stored row may lack its padding. Zero-width images need no reads at all. The file can also shrink while it is being read. In that case the result is truncated even if part of the result has already reached the sink, and the header comment has to say so plainly. Tests should check that the streamed output matches the whole-file output across widths, heights, profiles and worker counts, and that a stretch which can't be read yields truncated.